The cached drop-shadow effect and the cached opacity effect each carry their own copy of the same drawing logic. Both work out the repainted part, decide when a kept picture may be used, fall back to the toolkit's effect otherwise, and retake the picture when it is stale. A fix made to one effect can silently miss the other, and the two already differ in small ways. I want that common behaviour written once, so both effects follow the same rules for when a picture is kept, redrawn or dropped. Each effect's own drawing should stay as it is now.

Today each effect holds a QPointer to the widget it is installed on and a KeptPicture. The drop-shadow effect also keeps a blurred shadow image and has a private drop() that clears both. Each draw() begins the same way. It calls repaintedPart to learn whether the repaint is narrowed. It then either draws the widget as it is, or draws the toolkit's effect clipped to the part when keepable says no picture may be kept. Otherwise it checks picture.current against the device pixel ratio and retakes the picture through sourcePixmap. Only the final step, painting from the picture, really differs.

The two effects derive from different toolkit classes, QGraphicsDropShadowEffect and QGraphicsOpacityEffect. A plain shared base class therefore does not fit. I'll use a class template over the toolkit effect that holds the target widget and the picture. The shared steps go in one helper that returns what the draw found: whether the picture is ready, whether it was just taken, the widget's origin, and the narrowed part. Each draw() then continues from the picture alone.

Dropping has to stay polymorphic. The drop-shadow effect must also discard its shadow image whenever the picture goes, so the base gets a virtual drop hook that the drop-shadow effect overrides. Its colour, offset and blur-radius signals keep calling that hook. The base constructor takes over registering the parent's repainted-area watcher, so the first repaint already knows its area. Because the base is a template, calls into the toolkit base need this->. Its members can be defined in the source file as long as both effects are instantiated there, which is probably the case. I'll also rename the member RepaintedArea keeps for the widget it watches from parent to watched, because a member named parent is easily confused with QObject's parent.

Edge cases to keep: when sourcePixmap returns a null pixmap, the picture is dropped and nothing is drawn from it. The "fresh" flag lets the drop shadow re-blur only when the picture was just retaken. A test should pin down several cases. Both effects should fall back to the toolkit's drawing when the widget is hidden, has updates off, or is drawn scaled. A narrowed repaint should stay clipped to its part. Changing the shadow's colour, offset or blur should force a new shadow. A change of device pixel ratio should make the picture be retaken.